When a server is stopped, or cleans up at its own registration after being killed, ending its open logs also closes the logs of runs that are still going on. Examples are a run by name, or a scheduled run whose runner process outlived the server. Those runs keep writing, so their logs should stay open until they really end.

Today CSMgrEndOpenLogs goes through the server's entries in "(CS_Open Logs)" and ends all of them except two groups. It spares the operations and diagnostics logs of this service, and it spares the logs of slots that are not free. A run that survived a killed server holds no slot here. Its log is ended, abnormally if that is the case, while the run goes on writing to it. CSMgrEndServerRuns is the code that decides which runs are left alone because their process still runs. So the ids of those runs' logs should come from there.

I will give CSMgrEndOpenLogs a keep vector and add its ids to the own list before the loop. The default is empty, so existing callers behave as before. The registration path and CSMgrServerStop pass in what CSMgrEndServerRuns collects. A test should kill a server during a scheduled run and check that the run's log stays open while the process lives. Another server's stop should still close everything, and an empty keep should close everything as it does today.